A slot whose cable or hub keeps failing still gets handed to the next phone that arrives, so bad hardware keeps eating devices. Operators need a way to take such a slot out of use, and later give it back, without disturbing a phone already sitting in it.

Today CPortSlotManager::PlacePort places an arriving port in one of two ways. If the port has a reservation, it goes straight to the reserved slot. Otherwise it scans the displayed slots and takes the first one that is empty and not KeptForAnother. Nothing in the manager records that a slot is bad, so a failing slot is handed out like any other. I'll keep a set of closed slot numbers in the manager, with a setter and a Closed query. The closed state is separate from slotPorts_ on purpose. A port that already holds a quarantined slot should stay until it leaves, so closing a slot must not free or evict anything.

PlacePort then needs two checks. The free-slot scan skips closed slots. A port whose reserved slot is closed is added to waiting_ and told Waiting once, the same way other waiting ports are handled, rather than being sent elsewhere. Station gets SetSlotClosed. It does nothing when the state is unchanged, and otherwise logs the change. When a slot reopens and the station is not Busy, it calls PlaceWaitingPorts so a waiting port can claim the slot. Tests should pin down that a closed slot is skipped, that a reserved port waits on a closed slot, and that reopening places it.